The thumbnail grid reads choice marks straight from the selection database. It runs its own half-second poll for another counter's changes, and every time the marks change, callers have to remember to ask it to repaint. The tooltip text is also built inside the grid. This makes the grid a second owner of selection state next to the rest of the customer handling.

The grid should show whatever the model reports, with captions and tooltip coming from there. It should follow changes on its own. Select-all should leave every thumbnail selected in grid order, so batch commands act in the order shown.

Today ThumbnailGrid holds a data::SelectionStore pointer and passes it to the delegate. It starts m_changePoll at ChangePollMs (500 ms) and compares externalChangeCounter against m_lastChangeCounter. When the counter moves it calls refreshMarks, which repaints the viewport and rebuilds the tooltip of the last selected row. updateToolTip asks the store for markOf, builds the "制作内容：" text through the static requirementToolTip, and swallows exceptions when the database is busy. The new CustomerSession now owns the database, the undo stack, a mark cache and its own foreign-change poll. Keeping a second poll and a second reader in the grid would duplicate that work and could disagree with the cache.

So I'm replacing setSelectionStore with setSession, which just hands the session to PhotoListModel. The model then probably serves marks and a RequirementToolTipRole from the session's cache. Since the model emits dataChanged when marks change, I connect to that signal and refresh the tooltip for the last selected row. That replaces both refreshMarks and the poll. updateToolTip shrinks to reading that role, so the try/catch goes away because it only reads cached data. Passing a null session should show every photo unchosen; the model needs to handle that case.

QListView::selectAll would select everything but leave m_selectionOrder holding only the clicked order. I override it to rebuild the order row by row after the base call. Callers of refreshMarks, requirementToolTip and setSelectionStore elsewhere still need updating, and the delegate probably should stop taking a store. Tests should pin three things: select-all yields selectedRowsInOrder equal to 0..n-1, the tooltip follows a mark change on the last selected row, and a null session gives an empty tooltip.